When I copy cells from the goods grid and paste them into LibreOffice Calc, Calc reformats them: a barcode loses its leading zeros, a section "07" turns into 7, and a name like "1/2" becomes a date. Excel keeps them as text, but Calc does not. Prices have the opposite problem. They arrive as text in both spreadsheets, so they cannot be summed or multiplied. Codes and names should stay exactly as typed in both spreadsheets. Plain prices should paste as real numbers, shown with the same decimals as in the grid, and copying them back should give the same text.

Today ToHtmlTable gives every cell the same opening tag with only Excel's text format, mso-number-format:'\@'. Excel honours that, but LibreOffice reads its own attributes from the clipboard HTML and ignores mso styles. With no marker it takes each cell for whatever it looks like. The function also has no idea which column a cell belongs to, so it cannot treat prices differently from codes.

I want each cell to carry both spreadsheets' text markers: LibreOffice's sdnum="1049;0;@" next to Excel's style. The exception is a Price column whose text is a plain price. That cell goes as a number, using sdval for LibreOffice and x:num for Excel. Its format has exactly as many decimals as the text has, so "12.50" shows as 0.00, "0.5" as 0.0 and "7" as 0. Excel's format needs the dot escaped, '0\.00'; when there are no decimals the format is just '0'. For the number's locale I use 1033, probably so the dot reads as the decimal separator. I also need xmlns:x on the html element, or Excel won't recognise x:num.

Deciding what counts as a plain price shouldn't be repeated here. PriceAsNumber in GoodsSheet already answers that and returns the decimal count, so I use it. Anything it rejects, such as "012.5", stays text, so the round trip never changes the text. Since the cell text reaches the arg() call only when PriceAsNumber accepts it, the substituted value is digits and a dot and needs no escaping. The column kinds arrive as a list beside the block. It defaults to empty, and any column past its end is Text, so existing callers keep the all-text behaviour.

Working out the kinds belongs with CopyRange, because only there is it known which visible columns a copy takes. I'll factor the column selection out so that CopyRange and the new CopyColumnKinds share it. That way the block and the kinds can't drift apart. CopyColumnKinds maps EditRule::Price to Price and everything else to Text. The copy action then has to pass the kinds into ToHtmlTable, and I still need to find that call and wire it.

While in this file I'm also dropping the hand-written tab parser in favour of the shared DelimitedReader with a tab delimiter, and routing Quoted through QuoteCell. This keeps one quoting rule for TSV and CSV. I need to check that the reader keeps the current behaviour. A doubled quote inside a quoted cell is one quote. Text after the closing quote stays in the cell. CR, LF and CRLF all end a row. A trailing newline adds no empty row. If it differs, I adjust the reader, not this caller.

For tests, the old check that every cell carries the bare Excel-only tag no longer holds and has to go. The escaping and line-break checks stay. A new test should build a goods grid with a barcode with leading zeros, a section "07", a name "1/2", the prices "12.50", "0.5", "7" and "012.5", and an empty cell. It copies the range with its kinds and checks every cell's start tag and text in order. That pins down the namespace, the text markers on every non-price cell, the number markers with the right decimals, and the non-plain price staying text.